The `zelmora-cli log` command has three behaviours that nothing checks from the outside, and each can break without anyone noticing. A SIGTERM that arrives while many meters are still starting must end the run at once: meters not yet started stay unstarted, and the closing message counts only what was actually recorded. A stall of the whole process must show in `elapsed_s` exactly as it does in `time_utc`. And when records go to the same terminal as the status line, no status line may be drawn over them. I want the real program to prove all three.

The program tests in this file run the built binary through a shell with `std::system` and then read the files it wrote. That works when the run simply finishes. It does not work when the test must signal the process at a chosen moment, because the shell hides the child's pid. So I am adding a small `StartProgram` that forks and calls `execv` on `ZELMORA_CLI_PROGRAM`, sending standard error to a file. Next to it goes `ExitStatusOf`, which waits on the child and returns -1 if a signal ended it. That matters here: a run that dies from SIGTERM instead of stopping cleanly must fail the test, not pass by accident.

For the start-up case I use `--simulate=15` so that starting the meters takes long enough to interrupt. The output file is opened just before the first meter starts, so I poll for its existence (up to 2000 tries, 1 ms apart) and then send SIGTERM. I expect exit status 0, and fewer than 15 `# meter: ` description lines, since that count tells me how many meters got started. Standard error must begin with "zelmora-cli: stopped: N records from M meter", where N is the CSV record count and M is the number of described meters. I match with `starts_with` so the singular/plural ending doesn't matter. The test can't control exactly when the signal lands, so I assert upper bounds and consistency rather than an exact count.

For the stall I use SIGSTOP for 1.5 s and then SIGCONT. I wait for five records before the stall and five more after it, then stop the run. I parse each data line after its date, reading hours, minutes, seconds and the following `elapsed_s` with `sscanf`. Between consecutive records, the step in `elapsed_s` must match the step in `time_utc` within 0.05 s. That would catch an elapsed clock that stops counting while the process is suspended. I skip any pair where `time_utc` goes backwards, which covers a run across midnight. I also require the longest gap to exceed 1.0 s, so the test proves the stall really appears in the records rather than passing vacuously.

The terminal case needs a real pty, because the program only draws its status line when standard error is a terminal. I use `openpty` and point both stdout and stderr of the child at the program side, then run `--simulate=1 --count 15`. I read the master side until `read` stops returning data; on Linux that ends with EIO once the child closes its side. The checks are:
- no escape byte anywhere;
- every line, after its carriage return is dropped, is a record, a comment, the header, or the final "zelmora-cli: 15 records" message;
- exactly 15 records.

The carriage returns are stripped because the pty turns newlines into CR LF.

Beyond the helpers, this file needs `<algorithm>`, `<cstdio>`, `<pty.h>` and `<vector>`. `openpty` usually lives in libutil, so the test target's link line probably needs it; I still have to look at the build file.

The behaviours themselves belong to the CLI and logging code, not to this file, so whether they hold today still needs checking against that code. Whatever needs fixing there, these tests should pin down the observable contract: a prompt, clean exit on a signal; honest counts; one clock for both time columns; and a record stream that is never overdrawn on a shared terminal.